When the tileset list holds the same path more than once, the palette panel marks a load failure by path. Every row with that path gets the warning icon, red text and tooltip, even where that entry loaded. Only the entry that actually failed should be flagged.

Today PaletteGroup::ShowTilesets creates one item per path and, for each, searches failures with std::ranges::find keyed on TilesetFailure::path. A path is not a unique key for a row. Duplicates in state.Tilesets all match the same failure record, so the display can't tell which entry failed. ReloadTilesets already knows the index i when it records a failure. So I'll carry that position in TilesetFailure as an entry field, set it where the failure is pushed, and have the panel find the row by position instead of by path.

In the panel I'll first add every path as plain text. Then I'll walk failures and style lstTilesets->item(entry). item() returns null for an index out of range, which covers a stale or mismatched failure list without a crash. The std::algorithm include becomes unneeded. A test should list one path twice, fail only the second occurrence, and check that just that row carries the icon and tooltip. It should also check that an entry past the end is ignored.